Image decoding only accepts an open FILE*, so bytes already in memory, such as an archive's entries, have to be wrapped in a stream first. The decoder should take a byte range directly and read only those bytes, and the DDS tests must keep working with it.

Right now this DDS test's `decode` helper copies the `DdsBytes` into a temporary stream with `temp_stream`, hands the FILE* to `image_decode` and closes it. It also declares its own `Picture` alias, a `unique_ptr` that frees through `image_free`. Once `image_decode` takes a pointer and a length instead of a stream, that helper no longer compiles. The same temp-stream wrapper and `Picture` alias are repeated in the other decode tests.

I want one shared test header, tests/image/decode_bytes.h, that provides `Picture` and a `decode_exact(data, size)`. Both test files call it, so the local alias has to go to avoid a second definition. I could call `image_decode` directly here. A shared helper probably gives an exactly sized copy, so any read past the given bytes shows up as an error instead of landing on neighbouring memory. The DDS fixtures should decode to the same pixels as before. A file cut short should still be refused.